The 8-bit palette decode currently frees its coefficient planes outright instead of keeping them for the next decode. The quantiser then allocates its histograms fresh. This loses the reuse benefit on palette decodes. The planes should always be kept, and the quantiser's buffers should draw on that kept memory, without raising the decode's peak memory.

Right now DecoderState::keepPlanes is set to paletteBlock == nullptr, and that flag is passed into ZeroedAllocator. When it is false, allocate skips TakeKeptBlock and deallocate calls std::free instead of KeepBlock. The reason is that the planes are released before the quantiser takes its buffers. If those planes were kept, they would sit next to the quantiser's fresh histograms and add to the peak. So palette decodes never get warm, already-resident blocks. I'd rather fix the consumer than keep the flag. I want to hand ColorQuant2Split hooks that take from and return to the kept blocks, so the histograms reuse the planes' memory. With that in place, the flag and the extra allocator constructor argument can go.

The quantiser side needs a histogram allocator that remembers the capacity it was given, since a taken block may be larger than the request. It also needs a malloc fallback when the hooks return nothing. The single-threaded path should call ColorQuant2Split with one part and the same hooks. A test should check that palette output is unchanged and that peak memory does not grow.